The test doubles spread their bookkeeping over several lines. Fakes like the logging message box and the fake progress view should record what happened in a denser form that matches the compacted style of the other test files. Recorded order and behaviour must stay unchanged, so this is purely a layout cleanup.

LoggingMessageBox::present does three things before calling onAsk: it logs "msg:" plus the text, then appends to texts, then appends to styles. Each is a separate statement. FakeProgressView::showCheckingFile does the same in three steps: it logs "view:check:" plus the path, sets checking, then calls onCheck. The other test files in this cleanup fold sequences like these into single statements and shorten comments, so these fakes should match. I join each group with the comma operator. Evaluation runs left to right, so the log entry still comes before the flag and the callback. That matters because onCheck may resize the output and tests compare the log order.

I keep the answer logic in present exactly as it is. A test should check that the log order and the recorded texts and styles are identical to before. It should also check that onCheck still fires after checking becomes true.